The canned-cycle state is spread over a dozen loose globals in the interpreter state header: bottom, R level, peck, dwell, repeat count, return level, the OSP flags and parameters, and the G73/G83 peck returns. Each is reset in a different place. Collect the state of the cycle in force into one place, reset it in one step when the interpreter resets, and leave cycle behaviour unchanged.

Today the interpreter state header declares g_CycleBottom, g_CycleRPoint, g_CyclePeck, g_CycleDwell, g_CycleRepeatCount, g_CycleReturnLevel, g_OspReturnLevelNext, g_CyclePeckReturnG73/G83 and the OspCycleParameters struct with its global, each as a separate global. Their resets are split. ClearWorkingValues zeroes bottom, R level, peck, dwell, repeat count and the OSP parameters. ResetValuesOfLastPass reloads the peck returns from the controller's g_PeckReturnG73/G83 and clears the return level and the OSP return-level flag. Word reading, SetMotionKind, ApplyCycleCode and the stroke expansion all write straight into these names, so no single place says what "the active cycle" consists of. I am moving them into one g_CannedCycle object declared in nc/cycle_state.h, with fields such as rPoint, peck, dwell, repeatCount, peckReturnG73/G83, initialLevel and an osp sub-struct. ResetInterpreterState then calls a single ResetCannedCycle after the other resets.

I keep g_CycleRapidInHole and g_DatumCycleLines where they are. The first is a motion flag and the second is HEIDENHAIN line-reading state, so neither belongs to the cycle's levels and words. Every user has to switch to the new fields and include the new header. That covers the readers of R, Q, P, K/L and the peck-return word, the peck expansion, and ComputeCycleLevels, which also overwrites the peck returns for HEIDENHAIN cycles. The main risk is the reset semantics. ResetCannedCycle must still start the peck returns from the controller settings and zero everything else, as the two old functions did together, and it runs after both of them. A test should pin down several behaviours across a reset: the controller G73/G83 returns come back after an OSP K or a HEIDENHAIN Q200 changed them; repeat count and OSP I/J/peck flags are cleared; and expanded G83 strokes are identical before and after the move.